When a batch rename or an undo of renames fails for several items, the toast shows only the first error and "+N weitere". If an item ended up under a third name, or stays under a hidden one, the user never learns where it is. Every such location should be stated in full, with one sentence per failed item.

Today putInPlace appends the explained error for an item to report.errors. putBack then appends a second sentence when the item lands under a free name or stays under the hidden temp name. So one item can contribute two entries, and the "+N weitere" count is inflated. BatchRenameSheet::finish and undoToast show only errors.first() plus that count, so any whereabouts beyond the first item are lost. I'll have putBack return its whereabouts sentence through an out parameter. putInPlace will join it to the reason, giving one error per item, and will also record that combined sentence in a new whereabouts list on TwoPhaseReport.

A shared errorSummary then builds the toast: the first error, every whereabouts entry in full, and a count of the rest. It skips the first whereabouts entry that equals the first error so that nothing appears twice.

Both callers switch to errorSummary. The undo path also has to carry whereabouts through its own report.

The existing test that expected two errors for one item has to drop that check. A new test makes two items fail after their old names have been taken and a third fail plainly. It checks that there are 3 errors, that both "liegt jetzt unter" sentences appear, and that the summary ends with " (+1 weitere)".